The main form gives its owner no say when the user minimises or closes it. The minimise command and the close request go straight to the default window handling, which minimises the window or destroys it. The owner needs a way to step in and do its own thing instead, for example hide the form or ask before quitting. When the owner does not step in, today's behaviour should stay as it is. While in this area, the form's message handling has grown into one long function and is hard to extend, so it should become easier to read and extend.

handleMessage in TForm1 currently does most of its work inline. The WM_NOTIFY tab check, the WM_NCCALCSIZE inset by the scaled FormInnerBorder, the NC paint and activate wrapper that calls paintInnerBorder, the focus bookkeeping on WM_ACTIVATE, and the screen-reader and high-contrast reactions all sit inside the switch. WM_SYSCOMMAND and WM_CLOSE are not handled at all, so they fall through to defaultProc. That is why the owner cannot intercept minimise or close.

I want two optional callbacks on the form, onMinimize and onClose. For WM_SYSCOMMAND I have to mask wp with 0xFFF0 before comparing it to SC_MINIMIZE, because the system uses the low four bits. When the command is a minimise and onMinimize is set, I call it and return 0, and defaultProc never sees the message. Otherwise I break out of the switch so the default handling runs, which keeps the restore, move, size and maximise commands working. WM_CLOSE works the same way. With onClose set, the default DestroyWindow is skipped and the owner decides what happens. Unset, nothing changes. Small bool-returning helpers make this "handled or fall through" rule explicit, and I will pull the other cases into named members in the same pass. That way the switch reads as a table of messages and does not mix in logic. onActivate keeps the same logic but uses early returns: save the focused child on WA_INACTIVE, do nothing when HIWORD(wp) says the window is minimised, otherwise restore lastFocus_ or fall back to the TAG control.

The run dispatcher is a long switch that must be edited in step with the Handler enum. I will replace it with a constexpr array of pairs from Handler to member pointer, with None first and a null method. Two static_asserts guard it. One checks that the array length equals Handler::Count, so the enum needs that terminator; I will check whether it already has one. The other checks that each entry sits at its own enum value, so indexing by the cast value is correct. A map would also work, but it costs a lookup and loses the compile-time check. One behaviour shifts slightly: a value at or past the table's end now returns before handlerObserver_ is called. Before, the observer fired and the switch then did nothing. I think skipping the observer is the better choice for an invalid value.

Both SetWindowPos calls, in create and in onDpiChanged, only set bounds with SWP_NOZORDER and SWP_NOACTIVATE. I will add a moveWindow helper to the placement header that wraps MoveWindow, takes a RECT, and defaults repaint to true. MoveWindow already leaves stacking order and activation alone, so the calls become one line each and say what they mean. The helper lives in tk so other windows can use it too. The file needs placement.h, plus <iterator> for std::size and <utility> for std::pair.

The header also needs changes: the declarations for the new private handlers, the two public callbacks (probably std::function<void()>), and possibly Handler::Count. Owners that want the new behaviour then assign the callbacks. I still need to check where the form is constructed.

Tests should cover four things. First, SC_MINIMIZE with extra low bits still reaches onMinimize and is not minimised by default. Second, with no callbacks set, minimise and close behave exactly as before. Third, WM_CLOSE with onClose set leaves the window alive. Fourth, run() dispatches each Handler to its method and notifies the observer once, but not for None. A test that sends WM_DPICHANGED and checks the new window rect would cover the moveWindow path.